The archive module mixes three jobs in one place: the archive loop, the backwards end-record search, and the buffered block reader with its offset and prefix bookkeeping. The reader should be its own unit that callers and tests can include directly. Its entry points should report named result codes rather than bare integers, so callers and tests state what they expect.

Today one header and source hold the loop, find_end_record and the reader: open_archive, read_block, seek_archive, the file-position helpers and a private read_at. I am moving the reader, with its comment on the input_buffer/input_pos/input_left invariant and on prefix_bytes, into its own reader unit. Its raw-read helper becomes public as read_block_at. The loop file keeps the archive loop and the end-record and zip64 search. restore_file_position in the loop works out the data end from the InputState fields itself, so the loop no longer needs the reader's private helpers. open_archive now returns the EngineResult values ok and no_archive, and seek_archive returns corrupt_archive on a seek before the start of the file.

This end-record test must include both new headers, because it calls open_archive and find_end_record. Its expectations change from 0 to ok for a successful open and search, and from 2 to format_error for the failed short search. The stderr message and the comment_length, entries_total and offset checks stay as they are. Any other includes of the old header probably need the same update.